When a FLAC file's header does not state its length, as when it was written to a pipe, or a compressed WAV lacks a fact chunk, the file source treats the length as unknown. The Total line then shows nothing and the source simply reads until it ends. A spectrogram, which sizes its picture by the length, cannot match what the equivalent WAV produces. Such files should report their true decoded length when they open, so the batch spectrogram of a piped FLAC is identical to the one from the WAV it was encoded from.

Today `FileSource::Open` takes the length only from the source's description. When `lengthKnown` is false it sets `totalBytes_` to 0 and `remainingBytes_` to `UINT64_MAX`. Reading still works, but anything that needs the length up front gets nothing: the Total line, the end of a run, and the spectrogram's width. A FLAC written to a pipe, or a compressed WAV with no fact chunk, always lands in that branch, even though the frames are plainly there to decode.

The fix is to count the frames when the length is missing. I'll open a second source on the same path with the same query and context, read it to the end in fixed chunks, and sum the frames. Counting on a separate opening leaves the live source untouched, so I avoid adding seek or rewind logic to every decoder. It costs one extra decode at open time, which is acceptable for these fairly rare files. If that opening fails or delivers nothing, the count is 0, and I keep the old behaviour: length unknown and read until the end. So the known flag becomes "stated, or counted above zero". The `TotalBytes` comment should change to say the length is either stated or counted. Callers that already handle a 0 total are probably fine, but they still need a look.

For tests, I'll extend the batch FLAC test so it is table-driven. It keeps the existing blocks CSV comparisons for the 16- and 24-bit files and adds a `--bare` spectrogram of a piped FLAC against its WAV, compared byte for byte. The option is needed because the title would otherwise name the file. The size floor switches from a newline count to a byte count, since PNG output has no meaningful lines. Separately, for mu-law, IMA and MP3 WAVs stripped of their fact chunk, `TotalBytes` should equal the decoded frames times `blockAlign`, and mu-law should come out exactly at the signal length.